When the test runner runs the check program, that program's FILE:LINE error messages are thrown away, even though the code intends them to reach the runner's own standard error. Users need those messages to see what went wrong. The stage header also says "1 pairs" and should read "1 pair".

startChild always opens descriptor 2 in the child. It uses stderrFile, or /dev/null when stderrFile is empty. runCheck leaves stderrFile empty, so the check program's messages go to /dev/null, despite the comment claiming they reach our standard error. One quick fix would be to pass "/dev/stderr" as stderrFile. I'd rather not: the open uses O_TRUNC, which could truncate a log file the user redirected stderr into, and the path is not portable. Instead I'll add a sharedStderr field to Launch, defaulting to false, and skip the fd-2 open when it is set so the child inherits our descriptor. Every other caller keeps its current behaviour.

In runCheck I'll set sharedStderr before startChild. I'll also drop the check[0].status = -1 assignment along with the misleading comment. What that -1 meant to pumpChildren still needs a look, so I can confirm the exit status is still collected correctly. A test should run check on bad input and assert that its FILE:LINE line appears on the runner's stderr. It should confirm that other children still default to /dev/null. It should also confirm that a stage with one pair prints "pair".